The program writes every line of its log as it comes. When a step keeps repeating without end (a walk of a folder mounted inside itself, a loop retrying the same thing), the same line goes into the log over and over and can fill the disk. Identical consecutive lines in the same log should be capped: after a fixed number of repeats the rest are only counted. That count should be recorded before the next different line, or when the program exits, so nothing is silently lost.

Today ScriviLog masks the text with MascheraCodice and hands it straight to AccodaRiga on NomeLogCorrente(). Nothing notices repetition. So any step that logs the same message in a tight loop grows the file without limit. Other code can also hit runaway loops, such as the folder walks now being bounded, and a stuck repeat must not fill the disk through the log.

I'll keep one process-wide record of the last log name, the last line, and how many times it has been seen in a row, guarded by a mutex because ScriviLog may be called from several threads. A line equal to the previous one in the same log is written while its count stays at or under 100. Past that it is only counted. When a different line comes, or the same line goes to another log, the pending count goes first to the old log, as "(la riga precedente si è ripetuta altre N volte)" where N is the count minus 100. The comparison uses the masked line, so repeats are judged on what actually reaches the file. A suppressed line returns before the message box and before Cedi(). That is probably right, since a repeat storm would otherwise also pop up boxes.

A program that ends mid-run would lose the count. So the record's destructor writes it at static destruction, inside a try/catch so nothing escapes it. The record is a function-local static so it is built at its first use. Tests should pin down several things: exactly 100 copies are written and then one count line before the next distinct line; a switch of log flushes to the previous log; a different line resets the count to 1; and exit with pending repeats writes the count.